Today the update check trusts the update information only as far as the program's digest and signature go. The offered version, the address, the file that is compared against and the other fields are not covered by any vendor signature. The information can also offer a version that is older than the program already running. I want the update information to be a signed statement from the vendor that covers the whole offer. Offers that are malformed, not for Tessora, dated before the last accepted offer, or not newer than this program should not lead to an update.

Right now the checker reads the update information, compares the offered version with the named local file through IsNewerVersion, and keeps only FExpectedSha256 and FExpectedSignature for the download. Only the program bytes are signed. The version, URL, local file name and everything else in the information are taken as given. The state file repeats just the digest and signature. So nothing ties what was offered to what gets installed at start-up.

I'll replace the two byte arrays with one TSignedOffer. It holds the parsed TUpdateOffer (product, version, local version, URL, digest, size, date), the program signature and a new statement signature. The same struct is read from the update information and written to the state file, so the start-up step can check the full offer again instead of only a digest. OfferRefusal returns an empty string for a well-formed Tessora statement signed with the update key and dated no earlier than the last accepted date, where an empty last date means none. Otherwise it returns a reason that can be shown to the user, such as "the version is not four numbers". The last accepted date is kept apart from the state file, because the state file goes away together with its update. OffersNewerThanThisProgram is kept separate because an old version is simply no update, not a refusal.

The tests need a helper that builds signed information from an offer, and WriteState should build on that helper. The cases to cover: a version newer than the named file but older than this program gives no update and no refusal; a three-part version is refused; and a size mismatch on disk is caught before the digest check.